When a token renewal goes unanswered because the server never replies to "RenewAcsToken", the application hears nothing about it until the connection drops or the user logs out. That can take indefinitely long, and on a long-lived connection the record of unanswered renewals keeps growing. A renewal that gets no answer within the usual request timeout should be reported once as a failure. If its answer arrives late, it should be dropped quietly and must not be credited to a later renewal. Connection loss and logout must not report that renewal a second time.

Today `renewToken_w` appends the token to `renewals_`, a plain deque of strings. The only things that end an entry are `OnRenewReply`, which pops the front because the server answers in order, `FailRenewals` when the connection is lost, and `logout_w`, which reports every remaining token with `RENEW_TOKEN_ERR_NOT_LOGGED_IN`. Nothing acts on time. A server that silently swallows one renewal leaves the caller waiting with no `cbRenewTokenResult` for as long as the connection lives, and every further renewal it ignores adds another string to the deque.

The obvious fix is to drop an entry when it times out, but that breaks the in-order matching. If the "slow" entry is removed and its answer shows up afterwards, `OnRenewReply` pops the next renewal and reports the late answer as that one's result. So a timed-out entry has to stay in place, marked as already reported, so that its late reply is consumed by it. I give each entry a struct holding the token, a deadline of `rtc::TimeMillis()` plus `RequestTable::kTimeoutMs` (the same timeout other requests use), and a `reported` flag. The request table itself doesn't fit here, because these replies are matched by position.

`ExpireRenewals` runs in `DoProcess` next to the other sweeps. It walks from the front, skips entries already reported, stops at the first deadline still in the future, and marks the expired ones. The callbacks run only after the walk, using copied tokens, because a handler may renew again, log out or log in, and any of those changes `renewals_`. Every deadline is the send time plus a constant, so deadlines rise along the deque. That also lets `NextDueMs` use the first unreported entry's deadline as the wake-up time without scanning the whole deque. `OnRenewReply` still pops the front. When that entry is marked reported, it logs a warning that the renewal timed out and returns without a callback. `FailRenewals` and the logout loop skip reported entries, so each renewal gets exactly one result.

Keeping reported entries means a server that never answers would still let the deque grow, so I cap it at `kMaxRenewals` and pop the front before pushing once the cap is reached. The reasoning is that by the time 64 renewals are queued, the oldest ones have normally timed out and been reported. That does assume renewals aren't fired faster than the timeout. If they are, dropping an unreported front entry would lose its report, and its later answer would be matched to the wrong entry. I'll check whether that case deserves handling instead of only the comment.

The header needs the struct, the constant, the declaration of `ExpireRenewals`, and an updated comment on `renewals_` explaining why timed-out entries stay. The log message uses `%lld` with a cast to `long long`, so it is portable.

The test should drop the first "RenewAcsToken" reply to alice and call `renewToken("slow")`. Then it checks that no result arrives at 9.5 seconds and that one arrives by 10.5 seconds, as `RENEW_TOKEN_ERR_FAILURE`. Next it pushes a late `{"Code":0}` followed by a peer message, so the test knows the reply was read, and renews "next". The results must be exactly "slow" with failure and "next" with success. Last, it closes the connection with a FIN and lets the relogin finish. That relogin should carry "next" as its AcsToken, and the count of renew results should still be two, showing that the connection loss reported nothing again.